The feedback capture helper only hands back parsed items. Some callers need exactly what GL wrote into the feedback buffer, as raw floats, to inspect or compare tokens and values themselves. They also still need to learn whether the capture overflowed. The float buffer should also not be refilled with zeros up to the requested capacity on every call, since captures can be large and happen often.

Right now capture_feedback keeps a static GLfloat vector, because GL holds the pointer until glRenderMode(GL_RENDER). On every call it runs buffer.assign(capacity_floats, 0.0f) and then renders in feedback mode. A negative return from glRenderMode means overflow, and the code then walks the whole capacity. After that it turns the floats straight into FeedbackItems, so the raw data is never exposed. I'll split the GL part into a new function that returns a plain std::vector<float>. It takes an optional int* overflowed, set to 1 on overflow and 0 otherwise. capture_feedback then calls it, passing &capture.overflowed, and parses the vector it gets back. This keeps one code path for GL state instead of two copies.

The static buffer now only grows. Stale floats past `used` don't matter, because I copy out just [0, used), or the whole buffer when used < 0. One catch: after an earlier bigger capture, the buffer can be longer than capacity_floats. In that case buffer.end() would copy more than GL was allowed to write, so the overflow copy should probably stop at capacity_floats. The header needs the new declaration, with the same default capacity. Tests should check that the raw floats match the parsed items, and that overflow is reported with exactly capacity_floats returned.